Linked child registrars are expensive to create. Each one carries its own copies of constants, the operator bucket table and function storage, even though most children never define anything of their own. Children should be cheap. They should see their parent's constants until they change them, and they should behave exactly as before.

Right now each registrar keeps its constants in a plain vector, consts_, with a separate name map, constIndex_. Function entries are stored inline with funcIndex_, and the operator buckets are a full array. When a child is linked, it pays for all of this even if it defines nothing. I plan to put the constants into one shared table, held by a shared pointer. Writes such as defineConst and undefineConst go through a call that copies the table on first change, so a child keeps reading its parent's table until it writes. Functions move into a dedicated table type. The operator buckets get allocated only when the first operator is added.

That means every reader of constants has to go through the pointer. This includes the naming-rule checks in breaks: ConstantExists should look at consts_->index, and InsideConstantName should scan consts_->values. undefineConst must check for the name before it copies, so that a miss costs nothing. Tests should check that a child sees the parent's constants. They should also check that defining or removing a constant in the child leaves the parent unchanged, and that the name-conflict rules still detect constants the child inherited.